The RTF reader flattens or loses several common constructs. Style sheets are ignored, so paragraphs and runs that rely on \s or \cs styles lose their bold, indents or alignment. Legacy \pn lists lose their bullets and numbers unless the writer also included \pntext. Footnotes are read as body text, and hidden text is dropped instead of kept. Table cells become tab-separated text instead of paragraphs of their own. Paragraph properties set inside a group that closes before \par are lost. Reading should keep these as Word and the rich edit control render them.

Today the reader keeps a stack of GroupState entries, each holding a CharState, a ParaState, a destination and a `hidden` flag. When `hidden` is set, appendBytes and appendChar drop the text. Control words for paragraphs and characters are handled inline in controlWord. \par and \row end a paragraph with the current group's ParaState, and \cell and \tab both append a tab. No destination exists for \stylesheet, so its entries are probably read like any other text or skipped. \pn groups, \footnote and \intbl get no handling of their own. A \pard\qc inside a group that closes before \par leaves state().para reset by the time EndParagraph reads it, so the centring is lost.

The first step is to pull the character and paragraph words out into formatWord, so the same code serves the body and a StyleSheet destination. In the style sheet, each entry group starts from default states. \s, \cs and \ds record which entry it is, and the entry is stored when a ';' arrives. \cs entries come as {\*\cs10 …}, so the star rule must not turn them into Skip inside the style sheet. When a style is applied, overlay() copies in only the fields that differ from the defaults, so it adds to the current format and does not replace it. For booleans this amounts to an OR.

For paragraph properties I keep m_para/m_paraSet, which is the paragraph as its last paragraph word left it. paragraphFormat() prefers that over state().para. endParagraph resets it. List text and footnotes must not overwrite it.

Hidden text moves into CharState as `hidden`, and a `listText` flag joins it. The builder then collects hidden runs and footnotes as RTF. The reader only marks footnote boundaries through BeginFootnote and EndFootnote, with \ftnalt setting endnote. Inside a footnote, \par becomes kept "\\par " rather than a paragraph end. \v is ignored in a footnote, and a nested \footnote is read as text. groupClose() becomes the one place a group ends. It flushes the font entry, closes a footnote, and publishes a finished \pn list kind to the outer paragraph. Run calls it repeatedly so that a truncated document still closes its footnote.

For legacy lists, the \pn group fills a ListNumbering with kind, style, start, font and the \pntxtb/\pntxta bytes. When the first visible character of a listed paragraph arrives, and the paragraph brought no \listtext or \pntext of its own, listMark() writes the before-text, then the number if the list is numbered, then the after-text and a tab, all flagged as listText. The counter continues from the previous paragraph only if that one was numbered and shown, and otherwise restarts at \pnstart. listNumber handles roman numerals up to 3999 and letter sequences past z. A value of zero or below falls back to decimal.

For tables, \intbl marks the paragraph. \trowd clears the \cellx list, which is capped at 64 entries, and \cell ends a paragraph with CellEnds. \row ends any unfinished last cell and then calls EndRow with the boundaries, and Finish receives them too. A font whose \fcharset lies outside 0–255 now gets -1, so it uses the document code page. A face named Symbol with no charset decodes as the Symbol page.

Tests need to cover several cases. Table cells should read back as separate paragraphs ("A\nB\nafter"). Hidden text should not show while the paragraph marks around it still split. Style-sheet formats should apply. \pn numbering should produce marks and continue its count. Footnotes should stay out of the body text. Symbol-named fonts should map letters, so \'b7\'e5a1 gives •∑α1.